Leaving the analog input calibration wizard partway, whether through the tree or by closing the program, leaves the device in its loop calibration, so the valve stops following the loop. Leaving before Finish should take the device out of that calibration, once. When nothing is open, it should send nothing.

Today AnalogInputWizardPage has no StopTimers override. When the tree switches views, the pages' timers stop and no write goes out. Tests pin that behaviour ("sends nothing", loopCodes() empty). After a state code is written, though, the device stays in loop calibration. Step 5 already sends 51 as PreviousCode when it backs out, so 51 is the abort. I'll move it to the base as AbortCode and point PreviousCode at it. I'll override StopTimers to stop the page's timers, then send the abort if storage says a calibration is open. writeLoopCode sets that flag for any code except the abort. A separate finish write clears it only when the write succeeds.

The catch is that goToStep and OnPrevious also call StopTimers when moving between steps. Those calls must use a plain stopPageTimers, or every Next would abort the calibration. The tree stops every page of the wizard, so the flag has to clear on the first attempt, even one that fails. That way only one abort goes out. Signal-driven close probably reaches the same path through the new termination handler, but that needs checking. Tests should pin down three things: a single 51 on leaving after a code, nothing on leaving before any code, and nothing after Finish.